The program and its test runner each set the application font to DejaVu Sans at 8 points in their own code. The two copies can drift apart. Layouts that were sized for that font need the program and its tests to apply the same font.

Right now main sets the font right after installing French, with QFont("DejaVu Sans", 8). The comment beside it explains that the twip sizes of the windows were laid out for a small sans-serif, so that a 900-twip column holds "  Num.011". The test main repeats the same line. Since the twip layouts depend on this font, it should be defined once, in the ui layer next to Installer_Francais. A new ui/police.h with Installer_Police(application) fits that pattern. Both mains then call it, and neither needs QFont any longer. The layout comment probably belongs with the new helper.

The widths in the list grid still depend on metrics. Even with the chosen font, a name or a five-digit number may not fit. So fListe::Table_Affiche_Liste widens a column to the field name or to "32767", measured with the grid's fontMetrics. Form_Resize should use the inner ScaleHeight and ScaleWidth so that "Fermer" stays inside the window. A test should check that the application font after installation matches what the program itself uses, and that a column in the list widens to its field name.